The nearest-samples search and the radius search over the cell index each carry their own uniform grid over the points: their own cell sizing, their own clamped rounding of coordinates to cells, their own widening of a reach against rounding error, and their own bucketing of points cell by cell. Two copies of such delicate arithmetic can drift apart, and a fix in one does not reach the other. I want both searches to rest on one grid definition, so they agree on edge cases such as points all in one place, while answers stay exactly as they are.

Today `Buckets` builds its grid by hand. Below `kLeast` points it does nothing. Otherwise it sizes square cells for about four points each from the box passed in. A box without area gets one row or column of cells. If the side comes out non-positive or non-finite, which happens when every point sits in one place, it gives up. It counts points per cell into `start_`, takes a prefix sum, and scatters coordinates and places into cell order. `Nearest` widens the reach by a relative 1e-9 plus an absolute term tied to the magnitudes of the query and the grid origin. It takes the clamped columns and rows of x −/+ reach and y −/+ reach, then reads those cell runs row by row. The comments explain why this is sound: one monotone rounding, widened beyond its own error.

The cell index does the same job for radius queries, so the same reasoning lives in two places. The plan is to move it into one shared `CellGrid`, built from raw x and y arrays, a count and a points-per-cell figure. It exposes whether it is empty, the point order by cell, a window `Around` a query for a given radius, the `Count` of a window, and the `Begin` and `End` of a window row. `Buckets` keeps only what is its own: copies of the coordinates in cell order, the places that rank ties, and the pass that filters and ranks candidates.

I could keep `Buckets` as it is and have the cell index call into it. But `Buckets` is shaped around the nearest-k question, with its capacity, hint and tie ranking, and the cell index needs a radius window. A grid type that only maps coordinates to cells and hands back contiguous runs fits both. Passing a count of zero below `kLeast` lets the grid's own emptiness carry the "too few to bother" case. `Nearest` then only checks `grid_.Empty()` instead of an empty `start_`.

Several details must carry over exactly. `Around` has to apply the same widening of the reach: the square root of the bound, the relative margin, and the absolute term from the coordinates and the origin. Otherwise a point sitting right on the bound could fall outside the window and the tree fallback would be skipped wrongly. The grid must compute its own box from the points, since `Buckets` no longer receives one. I still need to check whether the box the tree builds is used for anything else once this goes in. Points all in one place must still produce an empty grid, so `Nearest` returns false and the tree answers. For the cell index this probably changes the "one place" outcome: it should now report `kTooCostly` with a zero count instead of finding points. `Order()` has to yield `std::uint32_t` places so `position_` fills directly, and `px_` and `py_` must be set before the cell-order copies are taken from them.

Around this file, the cell index has to be rebuilt on the shared grid. Its constructor probably takes the `FinitePoints` along with the float arrays. `NearestSamples::Tree` now constructs `Buckets` from the points alone, and the old `Column`, `Row` and `Clamp` helpers and the `start_` bookkeeping disappear from here.

The tests should pin down that `Nearest` through the buckets still matches the tree for layouts above and below `kLeast`, including degenerate boxes and very large coordinates where the absolute widening matters. They should also check that points in one place leave no cells. The cell index test should build `FinitePoints` from its layouts and expect `kTooCostly` with a zero count for the "one place" layout, while every other layout still finds exactly the brute-force set.